The waveform viewer can show an RMS band inside the peaks, read from a side RMS file next to the peak file. On a high-DPI screen, the peaks, borders, region edges and labels are already drawn at device resolution. The band should follow the same rule: its top and bottom edges should come from the exact RMS level at device resolution, not from a rounded logical row. Otherwise the band can sit a row off against the peaks around it. This needs a test so it stays that way.

The HiDPI tests for the peak viewer already check that a move to a screen with another ratio redraws at that ratio. They also check that region edges, point lines and labels land on device pixels. Nothing checks the RMS band yet. I want a test that writes a small stereo peak file and an RMS side file, using WriteRmsFile, RmsFileFor and OutputRules().Input from the RmsFile header. It then loads the peak file into a TKXAudioPeakViewer, turns on SetShowRms and reads specific rows of BufferImage. The other suites add RMS checks too: the Quick view must match the widget viewer, and the peak tool must change only pixels inside the peaks. This one covers the device-pixel question.

The numbers should make the rounding visible. Extremes of 57344 and 8192 give peaks well outside the band. An RMS level of 12288 about the channel centre covers logical rows 31.25 to 68.75, which is device rows 62 to 137 at the ratio this fixture probably sets up. If the band were worked out in logical rows and then scaled, its edges would probably snap to different device rows. So I check both edges and the first row outside each: row 61 and row 138 must keep the peaks colour, and rows 62 and 137 must be the band colour. I also sample rows 99 and 101 on either side of the centre, but not row 100, because the centre row may carry something else.

The band colour is compared through RmsColor().rgb() and the peaks through the existing Rgb helper. Whatever the viewer does for the band at device scale should probably use the same scaling path as the peaks. That needs a look when I make it pass.